Every q385ctl run on a controller records a visit of its own, so one car's morning of reads, sets, calibration and error clearing shows up in the workshop history as a scatter of tiny visits. Runs on one controller that follow each other within minutes should be one visit. `--new-visit` should start a fresh one, and setting "Visit Join Minutes" to 0 should turn joining off. `history` should also find visits by `--kind` and by a `--since`/`--until` date, find plates and VINs typed without spaces or hyphens, say plainly when nothing matches, and warn when a VIN is given that already belongs to another controller.

The end-to-end suite for the workshop database assumes one run is one visit. EveryCommandLeavesItsVisitAndEvents bumps `visits` on every command. The backup test picks `history(...)[1]` as "the set's visit", which only holds if the following get made its own visit. TwoProgramsOnTwoControllersRecordAtOnce expects `kRounds` visits per serial. Once consecutive q385ctl runs on the same controller join the last visit, all of these break. That is the point of the new behaviour, not a fault in the tests.

For tests that are really about one command's visit, I'll pass `--new-visit` instead of turning joining off for the whole fixture. That way the default joining stays in force everywhere else, and the switch in the registry gets its own check. The concurrency test is different: its meaning changes. Each controller's rounds should now collapse into a single visit holding `kRounds` write events, every one ok, no matter what the other program records meanwhile. The lower-level tests pin that another controller and the window's own visits never join, so the end-to-end test only has to show it across processes. In ABusyDatabaseCostsTheRunOneWait the write also needs a visit of its own so the count sees when it lands in the file.

The new end-to-end case, a morning of one car, runs eight ordinary commands with no flag. It asserts they produce exactly one visit with an `ended` time, a backup, and events of each kind: read, write, backup, errors, calibration, inspection and errors-cleared. It then checks that `--new-visit` begins a second visit and that the next plain command goes on in that one, not the morning's. Finally it writes "Visit Join Minutes" = 0 into the registry file through `CRegistryStore` and checks that two more `info` runs add two visits.

For history filtering, I compute a since time a minute before the run in UTC with a `Z` suffix, ask for `--kind calibration`, and check the text output. The line should start with the morning visit's id and a tab, end in `\tbackup`, and list a `calibration ok` event. The same query in JSON, with a serial and wide dates, should give one visit. A known kind with no hits should print the no-match message naming what was asked, with status 0, and so should a future `--since`. Bad dates are usage errors, status 2, and the message should quote the option and the value: 30 February, a dotted date, and hour 25. The Polish wording matters too. An unknown kind like "lunch", and `--since` later than `--until`, are also usage errors.

For plates and VINs, the query list grows with "wx1234", "WX-1234a" and a spaced, hyphenated VIN fragment, each expected to find both visits. A text `history wx1234` must print the row with the plate as stored, and the near miss "wx1235" must print exactly the no-match line. The refused backup write must now tell "no such visit" apart from "no settings backup". Both still exit 4, and the loop pairs each id with its own message.

The last part covers a VIN replaced onto a second controller. The run should succeed, warn that the VIN is already attached to another controller, name ORB9990001, and still save the VIN. A later set that gives only a plate must not mention a VIN at all. Since that second `vehicle set` goes into the same visit, I probably need to check the earlier history counts still hold. They run before it, so they should.